Shadow computations with the precise ephemeris use the same lunar radius for the umbra as for the penumbra. Published predictions use a smaller umbral radius, their mean lunar limb. Umbral results from the precise path should match published values. The precise path also needs a radian-to-arcsecond conversion that matches its own convention.

Today the constants header offers only kLunarRadius, 0.2725076, for both penumbral and umbral edges. The smaller published umbral value, 0.272281, appears only in a comment saying the umbral cone "can be given" it. No code can actually name that value, so anything wanting it would have to hard-code the literal. I am promoting it to a named constant, kPublishedUmbralLunarRadius, and trimming the literal from the comment. The shadow-elements code can then choose the umbral radius by ephemeris through a small constexpr helper. That helper returns the published value for Ephemeris::Precise and kLunarRadius otherwise, so the other ephemerides keep their current behavior.

I am also adding kArcsecondsPerRadian, computed exactly as 648000/π, along with its inverse, for the precise ephemeris. pnulib keeps its own rounded 206264.8062, so I am leaving that alone rather than unifying the two. A test should pin down that Precise selects 0.272281 and other ephemerides select 0.2725076. It should also check that the two arcsecond constants multiply to one. Umbral-contact outputs for the precise path probably need their expected values re-checked.